ConstantBuffer::setData repeats the same out-of-range error message in two separate branches, and the source file gets its class declaration through an unrelated shader header. I want this tidied up, with bounds checking, messages and clamping working exactly as before.

Today setData makes two checks. The first covers offset < 0, length < 0 or offset > size: it prints the error and returns. The second covers length > size - offset: it prints the same message and clamps length to size - offset. The two prints must stay identical by hand. I'll merge them into one check. I record whether the start is outside the buffer, test that or an overflowing length, print once, return only when the start is outside, and otherwise clamp. An offset equal to size still passes and clamps to zero, so no memcpy runs. A test should cover four cases. A negative offset or an offset past size gives the error and copies nothing. An overflowing length gives the error and a clamped copy. An in-range write gives no error.

The file probably picks up the ConstantBuffer declaration through render/shader.h. I'll include render/constant_buffer.h first and drop the shader include, so the header is checked to stand on its own. It still needs a check that nothing else here relied on shader.h.